Saving a study has gaps that show up on shared engineering desktops. A study file the user may read but not write, because it is marked read-only or belongs to another user, should be refused as a whole. The user should get one clear message: "read-only" for the first case, "permissions" for the second. Both the study and its companion file must stay byte-for-byte as they were. Saving through a symbolic link should update the file the link points to and keep the link a link. The read-only folder check is skipped when tests run as the superuser, so in that setting it is never checked. It should run there too.

Today the read-only folder test skips itself whenever geteuid() is 0, because the superuser can write into a folder that has only read and execute bits. Where the suite runs as root, that check never runs at all. Nothing covers a study file that is itself read-only, a study owned by someone else, or a study reached through a symbolic link. The existing half-way failure test suggests saving replaces files as a unit, probably by writing elsewhere and then swapping the new file in. If so, a read-only target could be replaced without complaint, since that kind of replacement only needs write access to the folder. A symlink could also be swapped for a regular file. I want tests that pin the intended behaviour, and the save code has to meet them.

I will not keep the skip. Instead I will run the protected part as an ordinary user. A helper in support/Unprivileged.h provides RunUnprivileged, which drops a superuser to "nobody", and OpenToEveryone, which makes the temporary folder reachable by that user. The lambda returns a bool rather than making gtest assertions inside. The unprivileged run is probably a separate process, so changes to f.messages inside it would not be seen by the parent. For that reason the message count and the "ΑΠΕΤΥΧΕ" text are checked inside and folded into the result. The locked folder also needs group and others read and execute bits, or "nobody" could not even reach the file. After the run I restore owner_all and confirm the old bytes remain.

For the read-only study, I first save normally and record both the .pyx and the .tpx companion. Then I drop all write bits and change both the cell and the general data. That way a partial write would show up in either file. The save must fail with exactly one message containing "μόνο για ανάγνωση", and neither file may change. This first part runs in the test's own process, possibly as root. So the save code must refuse based on the file's mode, not only on whether the system would let the write through, which a superuser always passes. That is a real requirement on the implementation, and I want it pinned.

The second case is another user's study in a shared folder. I give the owner read and write, give others read only, open the folder to everyone, and save as "nobody". Now the file is not read-only as such; the user simply lacks the right to write it. So the message must mention "δικαιώματα" instead. The companion gets the same treatment so it cannot be written either, and the study must again keep its old bytes. The parent restores nothing further here. The temporary folder cleanup probably copes, but that is worth a look.

For the symlink, I create a real empty file in an "elsewhere" subfolder and link to it from the study folder. Saving through the link must succeed, leave the link a symlink, and fill the real file. I check the real file's size against 197 bytes, the length of this particular saved study, rather than its full content. That keeps the test short while still proving the data landed at the target and not in a fresh file beside the link.

Beyond the test file, the save path must gain these checks and messages. It also needs to resolve links before replacing. The messages must name the cause in the user's language. Whether the companion's own permissions are checked before the study is touched is something I still need to confirm in the save code.